The test host can answer the host's own file selector, but when a plug-in opens its own dialogs (yes/no prompts, file pickers), a headless run cannot respond to them. Scripted runs need a way to answer those dialogs in order, with every dialog visible in the log.

The command-line host already has --file-selector PATH, which answers the host's file selector with a fixed path. It has no way to answer dialogs the plug-in raises by itself, so an unattended run either stalls or takes whatever default it gets. A single fixed answer, like the file-selector flag, is not enough because a plug-in may ask several different questions in one session. So I want a script file read one line per dialog: yes, no, file PATH, or cancel. Every dialog gets logged to stderr so a failing run shows what was asked.

Edge cases: the script can run out of lines before the dialogs stop, a line can be unknown or malformed, and a "file" line can lack a path. Each needs a defined answer, probably cancel plus a logged warning. Beyond the header comment and the usage text, argument parsing in HostCommands still needs the option added, along with the dialog callback that uses it. A test should check that answers are consumed in order, that running out of lines behaves as defined, and that each dialog is logged.